The NFO window's tests check the wrapping of the text labels and the hover pulse on "Close", but nothing checks what actually ends up on screen when the window is shown. A regression could scale or shift the background picture, lose the white text or its offset shadow, paint over the black border, or drop the "Close" caption, and every test would still pass. I want a test that shows the window, grabs its rendered image, and confirms the picture, the text, the shadow and the close caption all appear where and how they should.

Today the NFO window fixture covers layout: it compares layoutLines() of lblNfo and lblNfoShadow, and it drives the Close hover ramp. No test looks at pixels. The window is a black form holding a picture box (Back) with the embedded background image, a white text label, a shadow label, and a "Close" label below the box. I want one test that shows the form, grabs it as a 551×604 image in RGB32, and checks each layer against its source rather than against hard-coded colours.

First I assert that the embedded assets exist, nfoText() and backgroundPicture(), so a missing resource fails with a clear message and not as a puzzling pixel mismatch. The border is easy to check. Pixel (1,1) and a point near the bottom-left at (20,595), under where "Close" sits, should both be pure black. For the picture I take the picture box's pixelRect top-left plus one pixel for its border, then compare a handful of points against the source image at the same coordinates. That covers the origin, a few near it, one in the middle of the right side, and points at (542,574) and (541,573) near the inner bottom-right. If the image were scaled or offset these would differ. Sampling the corner region also catches clipping going wrong.

For text I use lblNfo()->image() as ground truth and avoid guessing glyph shapes. Every pixel with nonzero alpha must show as white at the label's position inside the box, and the pixel 2 right and 3 down must be black. The exception is when that shadow pixel is itself covered by lit text, and this overlap is the edge case that needs care. I check bounds before reading text.pixel(s), since the shadow offset can fall outside the image. Counting lit and shadowed pixels guards against the loop passing on empty input: I expect more than 1000 lit pixels and more than half of them to show a visible shadow. I use ASSERT for the white check so a broken render stops early and does not flood the output.

Finally I count pure-white pixels inside lblClose's pixelRect and require more than 20, which is enough to prove the caption is drawn without pinning the font rendering. The test relies on accessors the fixture already uses or that probably exist, such as Back(), pixelRect(), image(), form() and the static asset getters. If any of them is missing, it has to be exposed.